A converter is located with the listening window and the rule against impostors only when no local address is given. A command on one given address trusts the first answer. Each request also locates the device afresh, and nothing remembers where it was found. After a static or DHCP change the converter answers from its new address. Callers cannot learn where a reply came from or name a trusted source. Every request on every route should locate the same careful way and keep following the device after an accepted change. Callers need GetReplySource and SetDeviceSource.

Today RunCommand uses SelectInterface only when route.localAddress is 0. That is the path with the grace window and the refusal of competing answers. With a given local address it calls LocateDevice, takes the first sighting, sends from chosen.localAddress and holds the reply to chosen.sourceAddress. QueryDeviceAt calls LocateDevice with no window at all and reports through ReportFailure. Nothing survives between calls. Each command pays for a new locate, and a converter that changed its address is simply located again, under whatever rules that route happens to use. The header note now promises the same window and refusal on every route of every request.

My plan is to give the context a remembered LocatedDevice: the MAC, the local address it answered on, and its AcceptedSources. LocateAndRemember wraps LocateDevice with the window on for whatever route the caller gave. On success it overwrites the record with the chosen local and source addresses. On failure it only passes back where->answeredOn so the ambiguity can be reported. IsLocated tells whether the MAC is already known, either through the route's local address or anywhere when that address is 0. In that case RunCommand skips locating, and ExchangeRequest gets the whole sources set instead of a single source address. For QueryDeviceAt on a known device, I call LocateDevice without the window and accept only the remembered sources, so the first answer ends the wait. Following a change then costs no extra 500 ms. I could keep SelectInterface for the wildcard route and add a second path for given addresses, but that leaves two rules to drift apart. One locate-and-remember path covers both cases.

FollowChange runs only when the device reports result 0. For a static change it puts the new ipAddress in sources.second, which is why RunCommand gains a newAddress parameter that only ConfigureStaticAt passes. For DHCP the new address is not known. I list the host subnets and accept any address in the subnet whose address equals the located local address. If listing fails, I leave the sources as they are, and if no subnet matches, none is added. The first source stays, because a reply may still come from the old address.

SetDeviceSource lets a caller pin the device: it rejects a broadcast MAC, and it rejects a nonzero source without a local address. A source of 0 just clears the memory. GetReplySource reports lastReplySource and lastReplyLocal. It returns a local address of 0 when no source is recorded, and AcceptCommand and QueryDeviceAt reset the source to 0 so a stale one is never reported. QueryDeviceAt failures now go through ReportCommandFailure with answeredOn, so a refused query names the local addresses to choose from, as a command does.

Elsewhere, AwaitReply's Awaited has to hold an AcceptedSources and filter with Accepts, where an empty set accepts anything. LocateDevice gains the window flag, the accepted set and a Location out-parameter. The version note mentions GetReplySource and SetDeviceSource. ReadDevicesFrom is also added, in another file.

Tests should pin several things. Two answers on a single given local address get refused as ambiguous. A second command to the same MAC does no new locate. After a static change, a query accepts a reply from the new address. After DHCP, a reply from another address of that subnet counts, while one from outside it does not. GetReplySource reports 0/0 before any reply and the right pair after one. SetDeviceSource rejects bad arguments, and with a source of 0 it clears the memory.